The main window's popup menu has no way to run the automatic COM-port detection. Today an administrator who moves a modem to another port, or plugs one in, has nothing in the menu to redetect the ports. Two entries are needed, both shown only to administrators. The first runs the detection after the usual confirmation. The second opens the lines' PIN code dialog and runs the detection only if that dialog is closed with OK. When the detection is confirmed, the Ooredoo, Djezzy and Mobilis lines must be unplugged beforehand so that none of them keeps its old port open.

The menu is built in TMain_Form::Creer_Menus. Each existing entry there is wired to a window through the Relier helper and Fenetres_Principales. The port detection is not a window of that kind. It is a routine in Config_COM_Unit: it asks "Voulez vous vraiment lancer la configuration automatique des ports?" and then restarts the program on the ports it finds. Because it does not fit the Relier pattern, I create the two QActions myself and connect them to plain slots on TMain_Form. The names N1Click and Config_Led_ButtonClick are unclear, but I keep them as the handler names. I insert both actions before Maj_Button so they sit ahead of the entries that open windows. Each gets an objectName so that tests can name it.

The engine still holds the three operator lines open on their old COM numbers, so detection cannot simply run as is. I pass Configuration_Automatique_Ports a callback that runs only after the clerk confirms. The callback calls Execution_Form->Debrancher_Lignes_Detection() when Execution_Form exists. That method closes each line, sets its ComNumber to 0, shows "Appareil débranché!" and a zero signal, and clears Com_Ooredoo, Com_Djezzy and Com_Mobilis. If the clerk answers No, nothing is touched. The second handler only runs the detection when Ouvrir_Pin_Form() returns true, so a cancelled PIN dialog also changes nothing. The whole call goes through Sans_Exception so that an error cannot escape a menu slot. The header needs the two action pointers and the slot declarations. TLogin_Form::Lancer_Form_Adequate must hide both entries from anyone who is not an administrator.

A test should trigger each entry from the popup menu and check three cases. Answering No to the confirmation leaves the lines and COM numbers intact. Cancelling the PIN dialog shows only "Codes PIN des lignes" and leaves everything intact. Answering OK and then Oui unplugs all three lines: ComNumber is 0, no port is open, and the COM sum is 0. To keep the test fast, the detection's port lister and restart are stubbed and the wait splash is closed immediately.